When a remote pane lists its folder again, or its sub-folder listing comes back, the fresh entries are dropped and the pane's top-level rows go stale. Such a refresh should update the rows in place, keeping selection and expanded folders, and bring the open sub-folders up to date too.

In FinishLISTCommand, the last branch skips the listing when cmd is kCmdListSubFolder or kCmdListFolderAgain. Its comment says those listings get merged into their rows elsewhere, but nothing merges the root listing. Every other kind clears the rows with RemoveAllRows and rebuilds them from iListing, which would lose the selection and expansion. So I split those two kinds into their own branch. It hands the listing to MergeRow on iRootRow, which keeps the rows, their selection and expansion, and uses up the listing. I keep the rebuild for the remaining kinds.

A full relisting also leaves the open sub-folders stale. For kCmdListFolderAgain I take SaveExpandedItems before merging, because a vanished folder's row may go away in the merge. Then I send a ListingRequest for each saved path, prefixed with kListingMarkerAgain. I still need to check how a request for a folder that has vanished behaves, and how these requests queue in iWaitingForList while the pane is locked. A test should pin down three things: after a relisting the rows and selection survive, each expanded folder gets exactly one marked request, and a plain sub-folder listing asks for nothing more.